A single very long word with no spaces, such as a 130,000-character run of x's in a styled paragraph, is passed through by the HTML bounding step. The text view then has no place to wrap it and has to lay out one enormous line. The bounding should make sure no word is longer than a configurable length, without changing what the reader sees. It should report how many words it had to break in the summary of cuts, next to the other messages.

At present `text()` appends the text as it is, unless we are inside a hidden style element. The tag scanner also routes comments and declarations through that same method, so anything I do to text would also change comments. Bounding already counts bytes, depth, cells, spans and list items, but not the length of a run of characters between breaks. A long enough word defeats wrapping and drives the layout cost. The new `long_word` benchmark with letter-spacing is meant to show that, and the view there keeps its scroll bar on, as the real view does.

I want to count characters in the current word and insert a zero-width space once the count reaches `maxWord`. That gives the layout a break opportunity and draws nothing. Whitespace resets the count. Tags that start a line (p, div, br, li, td and the like) reset it too. Inline tags such as b do not, because the word runs on through them. An entity like &amp; must count as one character and must never be split, so I treat `&` up to a nearby semicolon as one unit. UTF-8 continuation bytes stay with their lead byte. Comments and declarations get their own pass-through path so they are copied untouched.

Tests should pin down several cases. A 150-character word gets one break after 100 characters, and the cuts say "1 breaks put in long words". Thirty &amp; entities are left intact. The byte limit in the small-limits test rises to 1000, so the byte-cut case is rescaled to match. The nested-tables expectation also changes to 28 flattened; that is probably a change in the default table depth, which I still need to confirm.